The content step stores each finished item with its own statement. Values are escaped into the SQL text, so a long page becomes a page-sized literal for the server to parse, and nothing groups an item's writes with its neighbours'. On a busy job this is slow and makes many round trips. I want the writes of several finished items stored together, in order, in one transaction, with values bound as they are. An item that cannot be written must fail alone without taking the rest down. A commit whose connection was lost must never be repeated, so no rows are doubled. Separately, an item update whose ID is not a plain number should be refused rather than sent.

Today `UpdateItem` hands `ExecuteTemplate` a template whose where clause is `ID=[DB:ID]`, so the ID goes into the statement text as it is. `InsertItem` and `InsertKeywordItem` go through their own templates. `DeleteByPageUrl` formats the URL with `Escape`. Each call is one statement with every value inlined, and nothing ties one item's writes to the next. That is the cost the content step pays per item. It is also why `UpdateItem` needs a check: anything but digits in the ID would change what the statement means. So I start by having `UpdateItem` refuse a missing or non-digit ID, set `LastError` and return false.

For the grouped path, the pattern the code already suggests is to keep calling the designed statements in a loop inside a transaction. That saves commits but still escapes and inlines every page. Instead I describe each write as a kind (update, insert, keyword insert, delete by page URL), a pointer to its record, and a URL for removals. A private `BoundWrite` turns that into a prepared statement and its bound values. It must agree with what the designed statement would do. It skips the ID column. It writes `name=?` pairs for updates and a column list with `?` marks for inserts, quoting each column through `ColumnRef` for the engine in `Settings.Type`. It converts flag columns with `FlagValue` only for plain inserts, because that is how the insert template writes a new row's flags. For updates, the ID is bound as a number. It has to be digits and no longer than 18 characters so `std::stoll` cannot overflow. `BoundWrite` returns false when there is no prepared form: no record, no columns, or a bad ID.

`WriteItems` binds every write first. If any write cannot be bound, the whole group falls back. Otherwise it holds the connection so nothing else runs between the group's statements. A single write runs bare with no transaction around it. Several writes run between `START TRANSACTION` on MySQL or `BEGIN IMMEDIATE` elsewhere and `COMMIT`, with `ROLLBACK` whenever the group is not fully written. On success every `ok[i]` is true.

Failure is the subtle part. If the group failed cleanly, I redo each write alone through `WriteAlone`, which calls the designed functions, so a bad item fails by itself and the others still land. But if the connection reports that the last failure may still have run, retrying could double rows. This applies to a lone statement, or to a commit after every statement succeeded. In that case I record `LastError`, write it to the diagnostic log, and leave every `ok[i]` false, the same as a lost single statement.

Outside this file, the header needs the write kind, the write struct, and declarations for `WriteItems` and the two private helpers. The controller also has to stop writing inside `OnContentItem`. It should count against the content limit there, under its own lock, and queue results to the database worker. A group handler then decides each item's course, writes the group once, and reports the items in order.

Tests should run on both MySQL and the file engine. One group should mix all four kinds of write, and the values should be hostile ones that come back byte for byte. The row not named in the group must stay untouched, and the deleted page's row must be gone. On MySQL, the server's counters should show four prepared executes and exactly one commit. A further case should give one write a non-numeric ID and check that only that write fails.